Inside a C++ class body, a member function whose return type is written before an #if, #else or #endif line, with the name and parameters after it, is not tagged as a function. Its head starts with a bare NAME (...), and unless NAME is the class's own name it is taken for a call. Such methods should be tagged as function definitions, the same as they already are at namespace scope.

Right now scope_classify turns a STMT_CALL with a { end and a bare head word into STMT_FUNCTION in two cases: at namespace depth, or in a class body when the word matches the class name stored in d_class. That rule keeps loop macros and __catch (...) from being read as definitions. But when a directive line separates the type from the name, the statement the cursor hands over begins at the name, so a method looks like an unknown call. The cursor already says how each statement ended. I read a d_end of '\n' as "this was a directive's line", but that needs checking in the cursor code. So I keep one boolean in CxxScope, set to false in scope_init, and reset it from d_end on every call. The reset must happen before the early return for non-brace statements, so any statement that follows resets it.

Widening the class-name test rather than teaching the cursor to join text across directives keeps the change small, and it only touches bare heads right after a directive. A macro block opened right after an #if in a class body would now count as a function. That is probably rare. The header needs the new field. Tests should cover a class method with its type before #if/#else/#endif and one with its type before #endif, a constructor that still matches by name, and a loop macro with no directive before it, which must stay a call.